Builds with ThreadSanitizer enabled crash while the program is still loading, before any code runs. The vectorized interpolation routine needs to keep its per-processor fast paths in normal builds, while TSan builds start up and run correctly so race checking stays usable.

Interpolate is declared with target_clones for "avx2,fma" and "default". The compiler emits a resolver that picks a clone at dynamic relocation time, which is before ThreadSanitizer's runtime is initialized. Under TSan that resolver is instrumented like everything else, so it calls into a runtime that isn't ready and the program dies during relocation. I don't want to drop the clones everywhere, because normal builds depend on the eight-lane AVX2 path. So I'll hide the attribute behind a macro that expands to nothing when TSan is active and to the target_clones attribute otherwise.

GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). Both need checking, with the __has_feature test nested inside its own defined() guard so compilers without it still parse the file. Under TSan the function becomes a single default build, which is slower but correct. The test that matters is that a TSan build starts and runs the interpolation with the same results. A normal build should still produce both clones.